Several GUI test files each define their own identical `Desktop` struct. Each one builds the fake platform, the Italian number format, the `Programma` and the `WidgetHost`, and then wires the host in. This copy is duplicated across the suite, so any change to how the test desktop is set up has to be repeated in every file. The wanted outcome is a single shared setup that every GUI test uses.

Each GUI test file defines its own `Desktop` struct today. In every copy, `FakePlatform piattaforma` is passed three times to `Programma` together with an Italian `NumberFormat`, a `WidgetHost` is built on the programma, and the constructor calls `programma.setHost(&host)`. The copies match, so a change to that wiring, such as a new service argument, would have to be repeated in every test. I'll move that setup into a shared `Scrivania` in its own header, which includes what `fakes.h` provided. Tests that only need the bare desktop can use a plain `using Desktop = Scrivania`. Tests that add members can derive from it.

In this file, `Desktop` keeps its `var()` helper and its destructor and inherits the rest. The member names `piattaforma`, `numeri`, `programma` and `host` have to stay exactly as they are, because derived structs use them in their initializers. Member order also matters: those derived members are built only after the base is fully constructed and the host is already set. The tests themselves should still pass unchanged, which shows the setup behaves the same.